Short WAV files in a batch convert strictly one after another, even though the encoder gains little from its own threads on a short file. A queue of many short clips therefore takes longer than it needs to. When the file being converted and the next one are both short, both should encode at once, one core each. The window must still report files one by one, in queue order. A source written to while it converts must fail rather than yield a torn MP3. Stopping must leave no encoder running and nothing in the working folder.

Today the batch has one `platform::ChildProcess` encoder and one `WorkingFiles`. For each file, `convertNextFile` clears the working files and copies the source to the working input on `m_background`. `loaded` then starts the encoder with `encoderArguments(settings)`. `encoded` checks the exit code and the output size, and stores the result on the background thread. `finishFile` removes the working files and moves on. Nothing overlaps, so on a run of short clips most of the wall time is one encoder finishing a small job while the other cores sit idle.

I want to pair only short files: those of 16 MiB or less, about a minute and a half of CD audio. Two such encoders side by side finish close together. Long files keep the encoder's own threading. A file whose size is unknown or zero does not count as short.

I will keep the step machine as it is, describing only the file in hand. Instead of a pool, I will add two lanes. Each lane owns its working files, a copy and an encoder process. `head()` is the lane of the file in hand and `ahead()` is the lane of the next; `finishFile` releases the head and swaps `m_head` when the other lane is busy. When the file in hand pairs with the next, `loaded` starts its encoder with `-threads 1` and calls `prepareNext`, which loads the next short source into the other lane. When that copy ends, `laneCopied` starts its encoder, also on one thread. When the next file's turn comes, `convertNextFile` finds its copy done or under way instead of copying again. `loaded` finds its encoder running or finished. I stop at two lanes because the pairing rule and the ordering stay simple, and the gain from short files is all about filling a second core.

The edge cases come from the delay between starting early and the file's turn. The window's settings may change in between, so `loaded` rebuilds the arguments and compares them with the lane's. If they differ it encodes again; if they match and the encoder has already ended, it posts `encoded` guarded by `m_run`. If the early encoder fails to start, or there is no thread for the early copy, the file is simply tried again in its turn, where the failure is reported. A next entry that carries a failure is never paired. Files appended while encoding call `prepareNext`, so a pair can still form. `laneEncoded` acts only for the head lane, so the next file's result waits for its turn. Because `encoded` now sees `changedWhileEncoded`, a source written to meanwhile fails with "the file changed while it was converted".

Several other places change with this. `WorkingFiles` needs a lane index and a second pair of names. The first lane keeps `tmpfile.wav` and `tmpfile1.mp3`, and `removeLeftoversIn` has to match both lanes' names and the encoder's partial outputs. `setWorkingFolder` gives each lane its own files. The destructor and `stop` release both lanes instead of stopping one encoder. `encoderFailure` moves into the lane, since it must name that lane's files. `m_background` is left only for storing the result and for the sound.

A test should run six 2-second clips and check several things: outcomes arrive in queue order, at most two encoders run at once, an encoder running alongside another has `-threads 1`, and every MP3 probes at 88200 samples. A file appended to on `fileStarted` must fail with the changed-file reason and leave no MP3. A stop while two encoders run must leave no encoder and an empty working folder.